When the crosshair is stepped left or right with the keyboard on the intraday chart, the plot item may not learn whether the view is showing today or a past day. It can then work with a stale chart type. Each crosshair step should leave the plot item on the view's current chart type.

As I read it, swipeCrossToLeft and swipeCrossToRight probably move the crosshair through the plot item without giving it the chart type the view set via setCurrentFenShiType. The plot item then keeps whatever type it last received. I want every step to carry the view's current type to the plot item, and I want the plot item to expose that value so it can be checked. I prefer this to syncing the type only inside setCurrentFenShiType. That alternative would leave the plot item's copy relying on every path that changes the type, while sending it with each step keeps the plot item in line at the moment it draws. The swipe implementations need to change to pass the type along, and the plot item needs a way to read it back.

The test should build a Chart and show the view. It should set PastDay, step left, and expect the plot item to report PastDay. It should then switch to Today, step right, and expect Today. This pins down that a type change between steps is picked up. I also want the test to check that escToCancelCross returns false before any stepping and again afterwards. That keeps the escape behaviour of this fixture fixed while the swipe methods change. Why it stays false after the steps probably comes from the empty fixture, and I still need to look into that.